When a program holds a table exclusively (as the temperature editor does with the file open in its grid), the same program has no way to read that table a second time without moving the owner's record pointer, and any separate open is refused by the exclusive lock. Work like importing CSV rows needs to walk the table while the grid keeps its position. Wanted: a read-only second cursor on the owner's file that sees the owner's committed writes, cannot write, leaves the owner's record untouched, keeps everyone else locked out, and fails cleanly when there is no open owner.

Right now a DBServer opened with exclusive access keeps every other open out, and nothing in DBServer lets the owning program get another cursor on the same file. The only way to read other records is through the owner itself, which moves its recNo out from under the grid, or to open the file shared, which gives up the exclusivity the editor relies on to warn that edits take effect directly. Saving and restoring the owner's position around every read is fragile, so I want a second DBServer that attaches to an already-open owner rather than to a path: it shares the owner's file and the lock the owner already holds, opens read-only, and keeps its own record position.

The tests in the sharing suite should pin the behaviour down. With the owner on record 2, the cursor beside it opens with no errors, reports isReadOnly and the same filePath, starts at record 1, and the owner stays on 2. After the owner writes PREC and commits, the cursor reads the new value at record 2, its own fieldPut is refused, and the owner still has not moved. A third DBServer opening the path directly must still fail, and only once both owner and cursor have closed must an exclusive open succeed, so the lock probably has to live until the last of them closes. Attaching beside a closed server must fail and leave the cursor closed.